A scrollable server cursor's rows are numbered today by the server's record pointers. Once the application deletes rows through that cursor, those deleted records still count, so row numbers (SQL_ATTR_ROW_NUMBER) and relative or prior moves do not match the rows the cursor actually shows. Fetching by the bookmark of a deleted row should be refused with HY109, and the cursor should stay where it was. Positions should count only the rows still shown, so that scrolling and row numbers behave as ODBC applications expect.

Right now the cache keeps only the server's view of position: scroll_first, scroll_last and scroll_known, plus each rowset row's bookmark, which is its record pointer. first_row_number hands back that bookmark for a non-local result. scroll_start works out where a scroll reply has to begin using scroll_first and the server's last record, so PRIOR and RELATIVE count deleted records as if they were still rows. Nothing on the cache remembers which records the cursor itself deleted, and that gap is the whole problem.

I plan to add a heap array of deleted record pointers to fmc_cache: holes, hole_count and hole_room, kept in ascending order so lookups can use binary search. Alongside it goes where the rowset stands in shown rows: shown_first, shown_first_record and shown_last_record, shown_after, shown_rows, and shown_cut for a rowset cut at the first row (01S06). The arithmetic goes in a separate fetch_shown.h. Then the scroll check in the pager asks shown_reply_start, built from the server's terms alone, and shown-row movement becomes its own step rather than something squeezed into scroll_start. I also want an accessor, fmc_row_position, that gives a rowset row's 1-based shown position. It returns 0 for a row deleted since and -1 for a local result, a row outside the rowset, or a bookmark of 0 or 0xffffffff. free_cache must free holes. msdrv_fetch sends scrollable non-local cursors through fetchscroll even when the array size is 1, because only the rowset path keeps the shown state current.

The hole list is capped at kMaxHoles so it cannot grow without limit, and grow_holes reports a failed allocation. Tests need to cover several things: row numbers after deletes, PRIOR and RELATIVE across holes, HY109 on a deleted row's bookmark with the rowset left unchanged, and the 01S06 cut at the start. Local and forward-only results should keep their current numbering.